Some headers in the window code do not follow the project's formatting rules. Includes are out of alphabetical order, and some lines run past the column limit, such as the single-line state enum. Reformatting them keeps formatter runs and future diffs clean, with no change in behaviour.

In this header, "vornwindow_msg.h" is included before "vorntype_export.h", which breaks alphabetical order. The anonymous unsigned enum holding StateVisible, StateEnabled, StateFocused, StateChildFocus and StateMouseIn sits on one long line. The companion window header has the same include order and a window metatype macro with lines that run past the column limit. A formatter pass would rewrite all of these, so any real edit nearby would pick up unrelated churn.

I will swap the two includes and give each state enumerator its own line. The values stay 1, 2, 4, 8 and 16, so the bit flags and everything built from them are unchanged. The lifecycle enum (LifeCreating, LifeDestroying) is short and can stay on one line. Swapping the includes is only safe if neither header depends on the other being included first, so I should check that both still compile on their own. There is no behaviour to test. A clean build, plus a formatter check that reports no further changes, is enough.